When the disk fails to read the MP3 file during playback, the player mistakes the failure for the end of the track. A single file just stops without saying why. A playlist goes on to the next entry as if nothing went wrong. The player should treat a read failure as an error. It should play out whatever was already read, then stop and report the file name with the system's reason. A single file should stay open and play from its start once the disk reads again. A playlist should stop as its Stop button would, not move on.

Today efDecodePlayChunk asks Source.Read for frames and passes it an error flag, but only looks at the count it gets back. A read error that yields zero frames returns 0, and the caller takes that as the end of the track, so the drain goes on to the next entry. efRewindPlay and efDecodeSeek ignore a failed Seek the same way. After a failed seek the play stream sits nowhere defined, and the next chunk reads from wherever that is.

I'll add a distinct return, kPlayReadError, and set errno from Source.ReadError() when it is nonzero. When the read errors, I also drop the frames decoded in that same call rather than play a partial chunk. Keeping them would mean carrying state across calls. What was queued before still plays out. For a failed rewind or seek I'll keep a PlayLost flag in DecoderState rather than fail the rewind itself, since efRewindPlay's result is constant 0 and is probably not checked. The next play chunk re-seeks to 0 and resets the Eq. If that seek fails again, it returns kPlayReadError when there is a real read error and 0 otherwise. efInitDecoder2 clears the flag so a freshly opened file starts clean.

On the form side, FillFromDecoder records errno (EIO if errno is zero) in PlayReadErr, stops asking for more chunks, and returns 0. Then either PlayBitBtn1Click, if the very first fill fails, or WavOutBuffDone after the drain calls PlayReadFailed. That clears IsRewinding, rewinds the decoder, and shows "MP3 Playing Failed !" with the file name and SysErrorMessage. If a list was playing, it also runs the list's Stop. PlayBitBtn1Click resets PlayReadErr before filling.

The test should run a fault midway through a longer file, both as a single file and as the first of two list entries. It should check that playback is still active after the first second and that the message names the file with "Input/output error". Afterwards playback must be inactive, PlayTheList false, the next entry never opened, IsOpen true only for the single file, and no halts. For the single file, pressing Play once the fault is lifted must play the whole track to its end.